The preview picture always shows the full plant from one fixed three-quarter angle. Now that levels of detail can be exported, I want to judge what a simplified level looks like before shipping it. The preview should be able to show a chosen level instead of the full plant, and should offer straight views from the front, the side and the top as well as the current three-quarter one. Pictures of different levels of the same plant, taken from the same view, should frame the plant identically so they can be compared pixel by pixel.

Today writePreview builds the submeshes in host units with a scale of 1.0, turns them Y-up, accumulates the bounds lo/hi over every position, and fails with "the plant has no visible geometry to show" when nothing is visible. The camera is hard-wired: toEye comes from az = 0.6 and el = 0.45, right is the unit cross of forward with world up, and up is the cross of right and forward. The request has no way to choose a view or a level, so it always pictures the full plant from that one angle.

For levels, I simplify the set with simplifyLevel only after the bounds and the empty-geometry check, and only when req.lodShare > 0, since 0 means "the full plant". Computing the bounds first matters: the framing then comes from the full plant whatever level is drawn, so pictures of LOD0 and LOD2 line up. That means the set can no longer be const. Simplifying before the bounds would be simpler, but the frame could shift slightly between levels, which defeats the comparison. The emptiness check also stays tied to the full plant. What happens if a level simplifies down to nothing still needs a look in simplifyLevel.

For views, front, side and top set toEye to +Z, +X and +Y, overriding the three-quarter vector. Top is an edge case: forward is straight down, so its cross with world up is zero and unit() would break. For top I fix right to +X, which makes up on screen point toward −Z. The comment above the camera still speaks only of the three-quarter view, so I should reword it. parsePreviewView goes outside the OSMesa guard because command-line parsing needs it even in builds without the renderer. It maps "three-quarter", "front", "side" and "top" and returns false for anything else. The request also gains view and lodShare fields, and the tool has to turn --preview-lod N into the Nth --lod share.

Tests should cover the following. parsePreviewView accepts exactly those four names and rejects others. A top view renders without degenerate axes. A preview at a nonzero lodShare frames the same region as the full plant from the same view, which should probably show up as matching silhouettes at the edges.